The study machinery (trimming a turn time, sweeps, targeting, payload optimisation, exchange ratios) lives in the same namespace as the command-line front end. It should stand apart, so tests and other callers can use it directly without going through the front end, while command-line behaviour stays the same.

Right now the front end in ascent::trim uses TrimSettings, TurnTimes, TypedNumber, typed_number, the sweep bounds SWEEP_FIRST_TURN_TIME, SWEEP_LAST_TURN_TIME and SWEEP_SMALLEST_STEP, and DEFAULT_LAUNCH_LONGITUDE without qualification, because they sit in its own namespace. It also calls dispersion::add_dispersions_command by its full name. Once the study types and functions move into ascent::studies, these unqualified names no longer resolve. I could prefix every use with studies::, but that touches many option definitions and hides the parsing logic. A blanket using-directive would bring in the whole namespace and risk clashes with this file's own helpers. So I add one using-declaration per name at the top of ascent::trim. The dispersions command becomes an unqualified add_dispersions_command call, but I still need to check which namespace it now lives in and that it resolves to the intended function.

Other code has to follow. The trim, sweep, plot and stop-request tests now write studies:: for TrimSettings, sweep, SweepRow, TrimStatus, LargestPayload, trim_turn_time, fly_to_target, optimize_payload, OptimizeSettings and exchange_ratios. Only names change, so the existing tests should pin down that behaviour is the same: identical sweep rows on one thread and on several, largest-payload selection, and stopping at the next flight. Argument parsing should be checked too: the turn time is still optional, and it is still excluded when --plan is given.